Pressing Ctrl+C, or sending SIGTERM or SIGHUP, during a long `find` over the catalogue does nothing useful. The search keeps running to the end, and with `--json` the user may get a partial or confused result. The command should stop promptly, print no half-finished JSON document, and exit with the usual 128-plus-signal status so scripts can tell it was interrupted. This should work the same way as the other catalogue commands. `find` should also refuse cleanly when the opened archive cannot serve catalogue searches.

Today run_find opens a Session, resolves the version, and hands s.handle() straight to trellis_vesk_find with on_match as the callback. on_match always returns 0, so the search never stops early. In JSON mode every match is buffered in the Sink and printed at the end. In text mode each match is printed with printf as it arrives. There is no interrupt check anywhere, so a signal either kills the process outright or, once the session code installs its own handlers, gets recorded and ignored.

The session layer is gaining interrupted(), interrupted_exit_code() and signal handlers that set a flag, and Session is moving from a raw vesk instance to an orvex::jobs archive. So I fetch the handle through s.trellis_handle("find") and return EXIT_USAGE if it is null. I assume that function prints the explanation itself, which still needs a look. printable now lives in orvex::jobs via names.h, so that include and the qualification have to change too. on_match returns 1 when interrupted() is true, which I expect makes trellis_vesk_find stop walking. After the call I check interrupted() before emitting JSON and return interrupted_exit_code(), so no truncated document is ever written. I keep the rc == -1 and other-error branches ahead of that check. The open question is what rc the library returns when the callback aborts with 1: if it counts as a non-zero failure, the "damaged?" message would appear instead of the interrupt code. That needs checking.

The same pattern goes into history and diff. A test should start a find over a large catalogue, send SIGINT, and expect exit status 130 with no JSON on stdout. It should also confirm that a normal run still prints the full array.